Once any icon on a desk has been brought forward with Send to Front, a duplicate made from it with Duplicate to Space enters the desk under the icon it copies and under every other icon that was restacked before it. Because it lands at the same place as its original, the new icon is hidden at once and the user cannot see what was made. A new duplicate should appear on top of the desk.

The test comment describes the present behaviour: a duplicate's icon is placed beneath the icon it duplicates and beneath every other restacked icon. Send to Front probably raises icons to higher stacking levels than a freshly added view receives. A new view that takes a base or default level then sits under all of them. The companion test shows the same fault for files that are opened or pasted. So the cause is probably in the shared way a desk gives a stacking level to a newly entering item view, and not in the duplicate path alone. It still needs a look, but I would rather fix that shared entry point so every newcomer goes above the current top of the desk than patch the duplicate handler by itself. A per-path fix would leave the open and paste cases broken.

For the test, I bring `plan` forward and confirm that `note` now stacks below it. Then I duplicate through `kDuplicateToSpace` and look up the copy's view from `duplicatedItems`. The test must check that both the original and the other restacked icon stack below the copy. It should do so right after the duplicate is made, before settling. That pins down the level the copy has when it enters, and not one that some later restack could give it. Calling `settle` at the end simply lets the test finish cleanly.